A resource's link to its owner currently holds a reference count on the owner. Resources keep their owner alive, and when an owner is released before its resources the link can be left dangling. Resources should point at their owner without counting it. If the owner goes first, the resource should report no owner. Unloading and reloading it should then fail quietly, with no crash and no use of a freed owner.

The test I am adding attaches an image resource to the fixture owner and checks two things. Owner() must return that owner, and the owner's RefCount() must be the same before and after the attach. That pins down that SetOwner and attaching take no counted reference. The other files bring in Weak<T>, which holds no count and locks to null once its object is gone. The same pattern already appears with sounds the audio engine remembers without keeping them. The owner field of a resource should probably become a weak link rather than a raw pointer. A raw pointer would dangle, and a Ref would form a cycle and keep the owner alive.

The edge case is an owner released while its resource lives. I build a short-lived TTestOwner and set it as the owner of a loose "orphan" image, then check that it decodes. After dropping the owner, I expect Owner() to return nullptr. Unload followed by Load should then leave GetSurface() empty rather than reaching a freed object. Load, and anything that resolves files through the owner, has to lock the weak link and handle a null result. Detach must also still work without an owner.